When a BBS ends the door with SIGTERM or SIGQUIT, the door does not tell that stop apart from an interrupt. Today SIGQUIT is not caught at all. A BBS that sends SIGTERM after a caller hangs up gets exit code 255, as if the door had failed. When a caller's line is in use, the wanted behaviour is that SIGTERM and SIGQUIT count as a hang-up: the carrier is reported lost and the door exits 0. The sysop log should also name which signal arrived.

Right now the signal module handles SIGTERM, SIGINT, SIGHUP and SIGWINCH. SIGINT is kept unless `interrupt_ignored` is set, and SIGTERM falls into the default branch, which only records the signal number in `termination`. Nothing tells a BBS-driven stop apart from an interrupt, and SIGQUIT never reaches `on_signal`. The bridge only sees `termination_signal()`, so it cannot choose the hang-up path for SIGTERM. By the present help text, that makes SIGTERM always end with 255.

I'll add SIGQUIT to the handled set and give SIGTERM and SIGQUIT their own case. That case sets a new `stop` flag and still records the signal in `termination`, so existing checks of `termination_signal()` keep working without a caller's line. `stop_received()` exposes the flag, and the bridge can turn it into carrier loss when a line is in use. I could have folded the stop into `hangup`, but SIGHUP has a different meaning: the caller's line dropped. The bridge also has to log which signal came in, so a separate flag is cleaner. SIGINT stays out of `stop` because the help text says SIGINT is always 255.

For the sysop log I need a readable name, so `signal_name` maps SIGHUP, SIGINT, SIGQUIT and SIGTERM and returns "a signal" for anything else. `testing::clear_signals` has to reset `stop` as well, or one test's signal leaks into the next. Tests should check that SIGTERM and SIGQUIT set both `stop_received()` and `termination_signal()`. They should also check that SIGINT sets neither flag while interrupts are ignored, and that it still does not set `stop` when it does terminate. A last check is that `clear_signals` resets everything. Callers in the bridge and the exit-code logic still need a look.